The `estimate` command and `compress --min-saving` have no end-to-end coverage through the real command-line binary. Nothing today checks that the JSON forecast from `estimate` matches what `compress` then leaves on disk, that `--quick` lands close to the exact figure, or that `compress` leaves files that would not shrink enough uncompressed and reports this without failing. A test on a real btrfs volume should pin these down. It should also confirm that `estimate` refuses `--min-saving` and that a forecast told to stop returns no result.

The estimate path gets its forecast from ForecastPaths, run on a worker thread in Estimate with a progress pointer and the estimateStop flag. RenderEstimateJson then writes "method", "quick", a "totals" object and an "entries" array. The compress side has a --min-saving threshold that probably skips files below it. The existing forecast tests in this file call the library directly, for example the NTFS rules case. None runs the actual binary, so argument parsing, output wording and exit codes could drift without anything failing.

I'll add a test that drives PACKMETER_CLI through `sh -c`. I single-quote each argument and redirect stderr to /dev/null, or into stdout when I want to read the per-file messages. I could parse the JSON properly, but a small JsonNumber helper that takes the first integer after `"key": ` is enough. Totals come before entries in RenderEstimateJson, so the first "files", "on_disk" and "forecast_on_disk" are always the totals. I'll note that ordering next to the helper, because the helper depends on it. The quoting assumes the test area path has no single quote in it, which is probably true for TestArea paths.

The tree mixes content on purpose: 2 MiB of compressible text, 1 MiB of incompressible random data, a 300 KiB compressible file in a subdirectory, and a 3000-byte file. I run `sync` first so on-disk sizes reflect allocated extents before estimating. The exact estimate with zstd:5 should report four files and a forecast under half the current on-disk size. The quick estimate should fall within a twentieth of the exact forecast. Estimating just random.bin in table form should name it as "random.bin (btrfs)". `estimate --min-saving 5` should exit with status 2, which is probably its usage-error code. The whole test skips via PACKMETER_VOLUME_OR_SKIP when no btrfs volume is available.

Next, `compress --algorithm zstd:5 --min-saving 10` must exit 0 and print "random.bin: left alone: would save 0.0 %" and "1 files left alone". ListFolder must show random.bin without attr::kCompressed and text.txt with it. The strongest check is that a JSON scan afterwards reports an "on_disk" exactly equal to the earlier forecast, since that is the promise the estimate makes. If the small file or extent rounding makes this flaky, I'll have to revisit the comparison, but exact equality is what the forecast should give. Last, calling ForecastPaths with a stop flag already set must return false. That covers the cancellation contract behind the SIGINT/SIGTERM handler without sending signals.

While I'm in the estimate and argument-parsing code, a few statements get rewrapped to the formatter's line width: the StopEstimate body, the JSON header concatenation, the ForecastPaths call, the "cannot be read" error, and the unknown-algorithm message. None of this changes behaviour.